`sartovin testcut` does not behave like the program when it sends to a cutter. The program first asks a connected GCC cutter what model it is, and some models (a Sable, or an Expert other than the Pro) need a settings block before the commands. The command skips that question. With `--output` there is also no way to see what those models would receive. The device commands should set up as the main window does. `testcut` and `plot` should accept `--model DESCRIPTION` with `--output` to stand for the cutter's answer. The ports, query and testcut commands should parse their shared options the same way as plot.

Today the ports, query and testcut commands each go through a private `Setup` struct and a `setUp` function. That function reads `--program-path`, `--plotter` and `--start-mode` and starts the app for the command. It builds a `MainWindowModel` on `app.iniPath`, loads the plotter catalog and selects the named plotter. The batch options for plot parse the same options separately, with their own number parsing. Each command then builds its own `DeviceSession` and `Settings` object. It passes a `choosePort` lambda into `configurePort` or `ensurePort`. In testcut's case it also wraps a `DeviceDelivery` in a `DirectSend` lambda and sends the bytes raw.

The cause of the gap is that last path. Nothing asks the cutter what it is, so the model-dependent settings block is never written ahead of the test pattern. In the file case there is no cutter to ask, so there is nothing to decide the block from. Patching testcut alone would give a third copy of start-up logic that the main window and plot already need. I would rather have one shared command set-up that owns the app, texts, model and device session. Ports, query and testcut use it, and the batch run for plot builds on the same idea.

There is one difference to keep. Plot promises that its options do not change the settings file, while a port chosen through `ports --choose` or a first-time `query` is meant to persist. So the device commands ask for the user's own settings file explicitly, through `SettingsUse::UserFile`.

With that in place, the session itself can carry the settings path and the port chooser. `configurePort(plotter)`, `storePort` and `ensurePort(model)` then need no lambdas or `Settings` objects from the caller. The session also gains the cutter query and a way to build and run a `TestCut` that goes through it. The media query fills a result passed in rather than returning one, and query adapts to that. For the file case, `setAssumedModelDescription` on the model takes the `--model` text, so the same decision about the settings block is made without hardware. `--output` and `--model` get parsed together, for both testcut and plot.

A few edge cases need care. When the plotter had no port, `ensurePort` configures one and the cutter is already queried as part of that. Asking again would be redundant, so I only call `identifyCutter` when a port was present beforehand. `--model` is meaningful only with `--output`; the shared parser should probably reject it otherwise, and that still needs a look. The exit status of a failed set-up now comes from the shared set-up rather than a fixed 2, so callers expecting 2 should be checked. The busy check for the file case becomes an empty `FindVirtualDisplay`, since nothing is sent.

Tests should pin down several things. `testcut --output` with `--model "Sable 60"` must start with the settings block. The same run without `--model`, or with an Expert Pro description, must not. Plot with `--output` and `--model` must behave the same way. `ports --choose` must store the choice in the user's settings file. `--plotter` and `--start-mode` must be parsed and rejected identically across ports, query, testcut and plot. Against a fake device, the cutter should be asked once, not twice, when the port is chosen during the run.